Starting the program opens the sound device right away, and that start-up can take a good part of a second. The first picture waits for it. The device should open later: when the first sound needs it, or once the first frame is out. It should open once only, and if it fails, it should not be tried again.

Today the platform's Initialize just calls Init. Init starts the sound thread, restarts the clock and builds the device, all in one go. With sound servers to look for and configuration files to read, the device is what holds back the first picture. I will split it up. Initialize starts the thread and the clock at once and only records that the device is still to come. A new EnsureOutput, taken under the sound lock, calls Init if the device is still pending and otherwise reports whether it is initialized. Init clears the pending mark first, so a device that fails is not asked for again. TSoundStream::CreateBuffer checks EnsureOutput now, where it checked IsInitialized before. That way the first sound opens the device. The base class gets an empty StartOutput, and the event pump calls it once it first goes idle.

Both entry points, and both orders, have to open the device exactly once. A later call does nothing. A failed device leaves IsInitialized false and CreateBuffer returning false. Streams still run silently on their clocks. A test should count factory calls over sound-first and StartOutput-first, with a device that opens and one that fails. It should also check that the sound is heard once the device is open.